Float16 matrix products on the CPU are slower than they should be. Today every float16 matmul makes full float32 copies of both operands and multiplies those, even when the matrices are large and the CPU has a packed kernel that can widen float16 values while it packs them. Large float16 products, including batched and broadcast ones, should take that faster route. Results must stay as accurate as now: float32 sums, rounded to float16 once per element. Small or thin products, and CPUs without the kernel, should keep working exactly as they do today.

In `MatmulOps<T>::do_matmul`, the 16-bit path tries the packed bfloat16 product when `bf16_worthwhile` allows it. Everything else falls through to the float32 route. For float16 that means `widen(a)` and `widen(b)` build full float32 copies before the product. For big matrices the copies cost memory traffic, and they leave the widening to a separate pass. The gemm layer has, or is getting, `gemm::f16_gemm_batch`, which widens float16 while packing and accumulates in float32. It returns false when the CPU lacks the kernel. I want float16 to use it, as bfloat16 uses its own kernel.

I'll add `product_f16(const Planned<f16>&)`, shaped like `product_bf16`. It allocates a float32 output in C order and walks the batch runs with `for_each_run`. It hands each run's base pointers, batch strides and the last two stride entries of a, b and out to `f16_gemm_batch`. It then narrows the float32 result with `narrow<f16>`, so each element is rounded once, as the fallback promises. The call goes in an else branch next to the bfloat16 check. If it returns nothing, the existing widened path runs unchanged.

Packing only pays off with enough work. I'll compute m·n·k times every batch extent as a double, which cannot overflow. Below 2^18 multiply-adds, or when any of m, n, k is under 16 (narrower than the register tile), it declines. I fold the `ok` flag with `&&`, so after one failure no later run is attempted and the whole product falls back. That assumes the kernel fails on the first run if it is missing; I still need to check that `f16_gemm_batch` cannot fail partway for other reasons. Tests should compare against the widened float32 result at sizes just above and below the thresholds. They should cover a side of 15 versus 16, batched and broadcast operands, transposed or strided inputs, and exact single rounding.